Two tests check the shape of log file names with near-identical hand-written character loops, and the copies already differ slightly. The rule should be stated once and shared, so both tests agree and a naming change means updating one place.

Right now LogFileNameAndLines and the Wine test LogFilesOfTwoProgramsStartedTogether each walk the pattern "dddd-ad-ad ad-ad-ad", where d is a digit and a is a digit or a blank. The first test also requires the exact size with ".log" and then asserts that name[9] is not a blank. The second accepts ".log" or " (2).log" for two engines started in the same second. That extra check in the first test is redundant: index 9 is already a 'd' slot in the shape, so a blank there already fails.

I will move the rule into the shared test helpers as a boolean function taking the name and a flag that allows the " (2).log" suffix. A too-short name returns false rather than failing an assertion. Each test becomes one EXPECT_TRUE that prints the name. It no longer reports each failing position, but the name alone shows what is wrong. The Protocol test passes false, so it still accepts only ".log". The Wine test passes true.